The main window's file dialogs don't say what they are for. Open, Save As and Import don't name the action in their titles, and Import doesn't offer table filters. In the detail view, long file names get cut off in the name column, so similar names are hard to tell apart. A name typed without an extension is also not given the extension of the chosen filter.

Each dialog should carry a title naming its action. Import should offer "Tables (*.csv *.tsv *.txt)" plus "All files (*)". Names should show in full. The chosen filter's first plain extension should become the default.

Today the main window and the plot window both go through `CommonDialog` with `setFileName`, `ShowOpen` and `ShowSave`. The export path calls `ShowSave(this)` today, with no title. So the shared dialog is the natural place to give every use a title and its own filters, rather than have each command build a `QFileDialog` by hand. I want `CommonDialog` to take a title and a filter list when it is constructed, as in `CommonDialog(QStringLiteral("Import table"), {...})`. Then Open becomes "Open problem", Save As becomes "Save problem as", and Import becomes "Import table". Open and Save As keep at most one filter, because a problem's file can have any name.

Qt's `setDefaultSuffix` holds a single fixed suffix. That is not enough when the plot export offers PNG, PDF and SVG: typing "figure" with the PDF filter selected must produce figure.pdf. So the suffix has to follow the filter the user picks. I'll write a small free function, `DefaultSuffixOf`, that reads a filter string and returns its first extension, and update the suffix whenever the selected filter changes. Writing it as a plain function lets me test it directly.

Its edge cases need care. "Tables (*.csv *.tsv *.txt)" gives "csv". "CSV files (*.csv)" gives "csv" and "SVG images (*.svg)" gives "svg". "All files (*)" and "Any kind (*.*)" must give nothing, so the user's own name is left alone. "Backups (*.b?k)" must also give nothing, because a pattern with a wildcard is not an extension to append. A filter with no parenthesised pattern, like "No pattern", gives nothing as well.

The name column needs widening once the directory has loaded, probably by resizing to contents after the file system model reports the directory. The model loads asynchronously, so a width set at show time would be too small. The test therefore finds the `treeView` child in the shown dialog. It measures the long name with the view's font metrics and waits up to 5000 ms for the first column to grow past that width. This only works if the dialog is Qt's own widget dialog rather than a native one, and I need to confirm `CommonDialog` forces that.

For the main-window test I'll capture the title and `nameFilters()` of each `QFileDialog` through `WhenDialogShows`, triggered by the O key, Ctrl+Shift+S and the `mnuImport` action. After a dialog closes, the window has to be active again before the next key reaches it, so each round begins by asserting `Activate(window.get())`. The related changes elsewhere also need updating. `OpenProblem` should remember the problem's name in `cdbFile_` and in the recent list, even when the data file was picked. The plot-window test should check the export titles, the filter lists, and that figure.pdf and coefficients.json are written.